Every time a stream closes its socket, it asks the reactor to remove the handler. That removal includes an epoll call that achieves nothing, because epoll forgets a closed descriptor on its own. That works out to one wasted system call per check. The engine should be able to drop the reactor's record of a socket that is about to be closed without touching epoll. A stale event must never reach a handler that later reuses the same descriptor number.

Today LEAsynchStream::close() calls reactor()->remove_handler with ALL_EVENTS_MASK | DONT_CALL. That goes through the poller's remove path, which presumably also deregisters the descriptor from epoll. The socket is closed right after, so that call is wasted. I'll add a poller method that takes repo_lock_ and looks the handle up in handler_rep_. It refuses with ENOENT when the handler is not the one bound there. Otherwise it clears the mask and the controlled flag and unbinds, giving back the reference only if reference counting is enabled. It does not call handle_close. The stream uses it only when the reactor's implementation is an LEEnginePoller and the handle is valid. In every other case it falls back to remove_handler.

The risky edge is a dup'd descriptor that outlives the close, for example in a child process between fork and exec. epoll keeps reporting the old socket under a number that a new socket may take. I still need to confirm that such events are dropped because the registration is no longer bound. The test should pin down several things. The reference is returned and handle_close is not called. A second call fails with ENOENT. The old socket's readable byte never reaches the new handler, while real data does.